In the recording search view, the result table (name, time, size) uses fixed widths for the first two columns and stretches only the last one. Depending on pane width, font and language, entries get cut off or the space is badly shared. The columns should fit the pane.

Right now the constructor calls setStretchLastSection(true) on _recResultTableView's horizontal header. In awakeFromNib, after the header items from kColumns are set, name is pinned to 150 pixels and time to 70. Those numbers ignore the pane's actual width, the font, and how long the localized header texts are. So a long file name or a time string can be clipped while the size column takes up all the leftover room, and a narrow pane can push the table into horizontal scrolling. I'll drop both setColumnWidth calls and the stretch flag, and hand the layout to WQTableFit::fitToPane, which the vod list view in WQVodViewController calls in its constructor in place of the same stretch flag. I still need to check exactly how that helper shares out width.

I'd rather use one shared helper than tune the two pixel values again, because the two search tables are built the same way and should behave the same. Tuned constants would break again with the next font or translation. The call goes in the constructor, and awakeFromNib must not set any widths afterwards, or they would override the fit. Cases to watch are a very narrow pane, resizing the pane after results load, and an empty table that has headers only. A test should show the view at a set width and check that the three columns together fill the viewport without horizontal scrolling. It should also check that the columns still fill it after a resize.